Test doubles for the platform layer are installed through a scattered set of setters: random source, display size, message boxes, program end, modal screens, documents, MIDI and audio factories. Every fixture has to remember to undo each one by hand, and a forgotten reset leaks into later tests, as the session test's own TearDown shows. Tests should have a single place to put replacements and a single call that brings back the real behaviour.

Right now rnd(), displaySize() and msgBox() each read a private static in this file's anonymous namespace: a std::function random source, an optional QSize override and a MsgBoxHook. Each has its own setter, and the test fixtures call setDisplaySizeOverride, setMsgBoxHook, setRandomSource and the rest one by one in their destructors. Adding one more hook means another static, another setter and another line in every teardown. I am moving these into the shared services() object from platform/services.h. rnd() uses services().randomSource when it is set, displaySize() uses services().displaySize, and msgBox() uses services().msgBox. The header drops the three setters and the MsgBoxHook alias, and its comments point to the services fields instead. The engine() static stays, because it is real state and not a replacement.

In msgBox I take the replacement by value, not by reference. The test replacement runs runMessageBoxLoop(), and a handler inside that loop may assign a new services().msgBox while the old one is still running, which would destroy it mid-call. The other two calls return straight away, so a const reference is fine for them. ScreenTest's destructor replaces its one-by-one resets with a single restoreDefaultServices() call after unloadAll() and processEvents(). Its exact reset list, including the clock, still needs a check in services.cpp. Tests should pin down that after the restore, displaySize() falls back to the screen or 800x600, rnd() draws from the engine again, and a msgBox replacement that swaps itself out while it runs completes safely.